Whenever a crop window is set, as with the fill crop that removes black bars, every draw falls back to the slow general beauty code. Whole rows with a crop window should run fast and still give exactly the general code's bytes. Today the fast comp path may differ by up to 1/255.

Today the fast path only applies when the sampling grid is exact: whole-frame window, even sizes, whole rows. Any crop window, including the common black-bar fill crop, takes the general per-pixel code. That code works out each pixel's taps through SamplePos in float. So even where the grid is exact, the position comes out slightly off, and the fast code's fixed weights of 0, 1/4, 1/2 and 3/4 no longer match it. That is probably why the comp comparison test allows a difference of 1.

For whole rows I plan to build the horizontal taps once per window and size, the same way the general code builds them for each pixel. Then I sample groups of columns by permuting texels in registers. LerpTextureRows needs a column range [lo, hi). SamplePos should work in double, round once and accept a shift, so that exact grid positions really land exact.

The header comment has to spell out the resulting contract. Crop windows give the general code's bytes. The half-size layer, and the input under a whole window, are read on their exact grid. Only the box mean of the layer and the merged blur taps may still differ, by at most 1/255.

The comp fast-versus-general check should tighten to 0. A new test should cover both byte orders and sharpening on and off, over several windows:
- 1080p with 240 px bars
- odd offsets and odd sizes
- rows that end in a part vector, such as 1366 and 854
- a window stretched twice
- the whole frame at odd sizes